The MP3 sink's tests check only that the bit-rate, sample-rate and quality enumerations turn into the numbers in their names. They never check whether the sink's settings reach the encoded file. The sink could hand the encoder the wrong mode, drop the copyright or original flags, or ignore the CRC option, and every test would still pass. I want tests that encode real audio with several combinations of bit rate, channel mode, sample rate, copyright, original and CRC. Each test should confirm that the frames of the written file declare exactly those settings.

Today the relevant test, Mp3Enumerations, calls Kbps, Hertz and Digit on a few enumerators: br8, br144 and br320, the sample-rate values including srDefault, and ql9. It checks the integers that come back. That proves the conversion helpers, not the sink. Nothing looks at what the encoder actually wrote for SetMode, SetCopyright, SetOriginal or SetCRC, and nothing confirms that a chosen bit rate or sample rate survives into the stream. The only file-level check near it, OutputRateAndBitRateReachTheFile, covers rate and bit rate and leaves the rest untested.

The reliable witness is the MP3 frame header itself, which encodes bit rate, sample rate, channel mode, the copyright and original bits, and the protection bit. I'll add a small reader to the test helpers. It parses a Layer III header: sync, version, layer, bit-rate index and sample-rate index, with the MPEG-1 and MPEG-2 tables and sample rates halved or quartered for MPEG-2 and 2.5. It reports the fields, with Protected true when the protection bit is clear. It also computes the frame length from bit rate, sample rate and padding so it can step from one frame to the next.

I read the second frame, not the first, because the encoder writes an Info frame at the head of the file. The audio frames are what carry the settings that matter. The reader starts at byte 0, so it relies on the sink not putting anything before the first frame with these settings. That needs a look if tags are ever written there by default. If either header fails to parse, the reader returns nothing and the test asserts on that.

I'll make the test a parameterised fixture over Mp3Test, so each case reuses its sink, event log, Run and Output. I'll pick four cases that between them cover every channel mode: stereo as 0, joint stereo as 1, dual channel as 2, mono as 3. Together they also cover srDefault, sr32kHz, sr41kHz and sr48kHz, each flag both set and clear, and CRC on at least once. srDefault with the test source should come out as 44100, and sr41kHz maps to 44100 as well. The bit rates chosen, 64, 112, 128 and 320, are MPEG-1 rates, so the expected kbps are read straight from the table. I'll drop the enumeration test. It only checked the helpers and did not show that any setting reaches the file, so the frame test takes its place.

The test should first assert that exactly one Done event fired, printing the first error if there is one, so an encoder failure is reported plainly rather than as a missing header. Then it asserts that a second header exists. Then it compares bit rate, sample rate, mode bits, copyright, original and protection against the expected values in each case.